Building the edge table from the faces sizes it by a guess of half the number of face sides, plus a little. The guess only fits closed meshes, where each edge is shared by two faces. Open or converted surfaces with long boundaries outgrow it and reallocate part-way through, and other meshes reserve more than they need. The bucketing also keeps a second full copy of the bucket offsets as scratch. I want the edge table allocated once, at its exact size, with less scratch memory, and the same edges in the same order as today.

EdgesFromFaces currently runs a counting sort. It counts each face side under its lower vertex, takes prefix sums into `start`, and copies those into `next` as write cursors. Then it fills `higher` with the upper ends. Finally, it walks each bucket, insertion-sorts it by swapping neighbours, and pushes every value that differs from its predecessor as an edge. Before that walk, `edges_` is reserved at `higher.size() / 2 + 4`. That figure is only right when nearly every edge is seen twice. On a mesh with many boundary or non-manifold sides, the true count can exceed it, and push_back has to reallocate and copy mid-build. This matters because the surrounding rebuild is being tightened to avoid fresh pages, for example by letting go of the converted arrays before the rebuild.

To size the table once, I need the distinct count before writing. So the sort and dedupe move into a first pass that only counts, and a second pass writes into an exact reserve. Running the counting pass over the unsorted buckets isn't possible, because duplicates only become adjacent after sorting. Sorting in the first pass and reading the sorted buckets in the second costs no extra scratch.

I can also drop `next` by using the cursors themselves as the table. After the fill, each cursor has advanced from its bucket's start to its end. Bucket v therefore spans from `end[v - 1]` (or 0 for v = 0) to `end[v]`. I'll rename the array to `end` so that reads correctly. I'm also switching the insertion sort from iter_swap to holding the key and shifting larger values up. Each swap reads back a value that was just stored to an overlapping slot, and shifting avoids that dependency.

Edge cases to check:
- Vertex 0 needs the explicit zero start.
- Vertices with no sides have empty buckets and contribute nothing.
- A mesh with no faces gives an empty `higher` and a zero reserve.
- The trailing `end[n]` entry is never advanced, but it still holds the total that sized `higher`.

A test should build open meshes, closed meshes, meshes with isolated vertices, and meshes where two faces share a side. It should then pin down three things:
- The edges come out ordered by lower then higher vertex, with no repeats.
- They match what the current code produces.
- The edge table's capacity equals its size.